When the share compose screen is opened on top of the sticker maker, the share is not recorded as a sticker share. Shares started from the maker should be attributed to stickers. Then share counts and any origin-dependent behaviour on the compose screen reflect where the user actually came from.

Right now StickerMakerViewController is a view controller, a collection view data source and delegate, and a ShareUnlockPopupViewDelegate. It has nothing that tells a share screen pushed over it where the share came from. ShareViewController apparently resolves its origin from the controllers below it through the ShareOriginSource interface in sharing/ShareViewController.h. That lookup probably needs a look to confirm how it walks the stack. Since the maker never says what it is, a compose pushed over it can't count as a sticker share.

I'll include that header, add ShareOriginSource to the maker's bases, and override shareOrigin() as a const method that returns ShareOrigin::Sticker. I'm not going to pass the origin into each compose screen from the maker's call sites. Declaring it on the source keeps every path covered, including ones not started from the maker's own code. The test should push the maker, then push a ShareViewController over it through the navigation controller. After going idle, compose->shareOrigin() should equal ShareOrigin::Sticker. Then it pops the compose again to leave the stack clean.